The label test helpers carry two small functions, one that builds the crisp test font and one that takes the bounding box of a set of points. Each is used in only a few places. Tests should instead compare exact pixels, and `makeLabel` should set up its own non-antialiased font, so the shared helper surface stays small and the checks are stricter.

Right now `crispFont` builds a DejaVu Sans font at a pixel size with antialiasing off, and `makeLabel` calls it. `boundsOf` merges points into a QRect. The right-aligned test in the label tests uses `boundsOf` to compare only the bounding boxes of ink. That is weaker than `copiesAre`, which checks the whole image and, with window fill and ink only, would also catch stray frame lines. I'll give `copiesAre` an alignment parameter that defaults to AlignLeft and passes it on to `inkOf`. The raised-letters test can compare `pixelsOf(...).front()` with `ink.front()` shifted by (-1,-1), because `pixelsOf` returns points row by row. I'll say so in the header comment.

With both callers gone, I'll fold the font setup into `makeLabel` and drop both helpers and their declarations. I'll move the note about antialiasing onto the `makeLabel` comment. The header includes for QFont, QPalette, QRect and QString can probably go too, if nothing else in it still needs them; that still needs a check. The right-aligned test should pin down the exact image with no light or dark frame pixels.